The device object is one large class that owns register access, I2C transfers, SPI flash, demod reset and interrupt handling all at once. That makes each concern hard to reason about and hard to test on its own. Split the device into separate per-concern parts that a caller reaches through the device. Update the chip bring-up test so it still checks that reset lines affect only their own demodulator.

Today the device class has `DVB_SET_DemodReset`, `writeRegister`, the IIC calls, the SPI flash routines and the interrupt service all on one object. The demod links hold a pointer to the whole device, even though they probably only need I2C. I am moving each concern into its own component. The device exposes them through accessors: `registers()` for the register window and demod reset, `i2c()` for bus transfers, and `spi()` for the flash. Interrupt dispatch becomes its own class, built on the register window.

This test writes register 0x8 to hold the third demod in reset and release it, and calls `DVB_SET_DemodReset(0x4)`. Those calls have to go through `registers()`. What the test checks stays the same. Demod 2 shuts down and loses its crystal code, demod 1 stays asleep, and bus 3 returns IoError while held in reset, then reads 0x97 once released. The other tests move to the new paths in the same way, and links get initialised with the I2C part instead of the whole device.